The outgoing instant-message code takes the whole client context, although it only prints status lines and touches the session (pacer, refused-reply count) and the module host. Any caller, such as the pacer reporting refused replies, must supply everything, and the send path cannot be exercised in isolation. The LF-to-"<BR>" rule is also spelled out in several places, and one of them is a bare 4 in the wire-cost count that must agree with the escaper by hand. I want these functions to depend only on what they use, and one shared definition of the line-break text, with message behaviour unchanged.

Today CheckRecipient, SendInstantMessage and ReportRefusedReplies each take a ClientContext&. Reading their bodies, they use little of it. They print through PrintLine and PrintImLine, grow the window with GrowForIm, and cue a sound through ctx.Window(). They read and write ctx.session.pacer and ctx.session.refusedReplies, and they call ctx.modules.host for DispatchSendIM and DispatchSentIM. Nothing else in the context is touched. The echo lambda captures &ctx only to reach those same pieces later, once the command has gone out.

So I will pass exactly those pieces: a const Printer& for all output, SessionState& where the pacer or refusal count is used, and ModuleState& where modules are dispatched. CheckRecipient only prints, so it needs only the printer. ReportRefusedReplies needs the printer and the session. The header can then drop its forward declaration of ClientContext and include the printer header, forward-declaring SessionState and ModuleState. This file includes module_state.h and session_state.h in place of client_context.h. I could keep passing the context and only narrow the header, but that leaves the dependency in place and still forces callers such as the pacer to hold the whole context. Narrowing the parameters is what makes these functions callable and testable without one.

The echo lambda needs care, because it runs after SendCommand accepts the command, possibly after an automatic reply has waited its turn. It will capture the printer by value and the modules by reference. The printer is probably a small handle onto the window and transcript, so the copy is cheap. The captured reference to modules still has to outlive any waiting command, as the context reference did before. The recipient text and the sent portion of the message are already owned copies, so nothing else dangles. The refusal logic stays as it is. The first refused automatic reply prints "Cannot send IM." and later ones are counted silently while the pacer still has replies waiting. ReportRefusedReplies then reports refusedReplies minus one and resets the count.

For the line break, WireCost returns 4 for '\n' while Escape appends "<BR>". These two must agree, or the cut that never splits an escape miscounts. I will declare one constant for the tag in the header next to the Escape comment. WireCost will return its size and Escape will append it. BreaksFor in the typed-message code also appends "<BR>", so it should use the same constant. NUL still costs 0 and is skipped in Escape, and the other escapes keep their cost of 2.

Every caller has to change. The typed-message path will pass ctx.Out(), ctx.session and ctx.modules, and so will the slash commands, module callbacks and the pacer hook that reports refused replies. All of them need a look, and those already being narrowed in the same pass should stay consistent with these signatures. PrintLine and PrintImLine must accept a Printer, and GrowForIm must take one, which probably means it is narrowed as well.

Tests should pin down the following. The wire cost of '\n' equals the length of the escaped output for that character. Escape turns LF into "<BR>" and drops NUL. CheckRecipient prints the "is not a screen name." line for a bad name and nothing for a good one. When sends are refused, only the first automatic refusal prints while replies wait, and ReportRefusedReplies gives the right singular or plural count and then resets. The echo and the DispatchSentIM call should happen only once the command is actually sent.